The main window has two empty placeholder areas where category browsing and the new-arrivals choice should be, below the result list. The result list's foot row also lacks the "新增资源", "热门排行" and "分类查找" buttons. So an operator cannot browse by category, list recently added resources, or show the hot ranking. These are the everyday ways to find things when you don't know what to type. The browse area should open under a shortened result list. Views that take over the whole list should put it away again, and pressing a category tab should clear both areas.

Today buildRegions reserves the rectangles at 200,488 (521×145) and 200,624 (521×33) through region(), passing false, so the space exists but holds nothing. The result panel sits at 0,136 with a height of 481 and, after this work, grows a foot row of three buttons beside the object count. The station now exposes categories(), readyListings() and hotList(). The parts of the feature exist; the window just never wires them together.

I put a real BrowsePanel and NewArrivalsBar into those two rectangles, keep them as members, and write a separate connectBrowsing() called from the constructor after connectStation(). I could fold the wiring into connectStation. But that is already long and deals with search and tabs, so a dedicated method keeps the browse flows readable. Clicking "分类查找" opens the category browser in the station first. It then hides the new-arrivals bar, shows the panel, and asks the result panel for its shortened geometry, which leaves room for the browse panel. "新增资源" only shows the bar. Choosing a kind there, or pressing "热门排行", hands the whole list back. That means hiding the order panel's folder picker and the browse panel, then restoring full height. I share those steps in one fullList lambda so the two views can't drift apart.

Edge cases matter here. showHotRanking returns a bool, and I only switch layout when it succeeds, so a failed ranking doesn't collapse the browse panel for nothing. Its message probably already reaches the user through the ready listings' message signal that the station forwards. For new arrivals I call fullList before showNewArrivals, so the list is at full height when it fills. A category tab press must also hide both the panel and the bar before showFullHeight, or the old browse UI would linger over the search results. The header needs forward declarations, accessors and the new members. The result panel has to expose its three buttons.

A test should check that clicking browse leaves the panel visible and the view shortened. It should also check that a kind chosen from the bar hides the browse panel and restores full height, that a failed hot ranking leaves the layout untouched, and that a tab press hides both new widgets.